The installer's scan records which data files a folder holds, but only their names. By the time they are copied or moved, something else may stand under a name: a link, a pipe, a device or another file. The copy should act only on the exact files the scan counted, and refuse and report anything else.

Today SizeThread::dirSize walks the folder and fills a list of QFileInfo, with sizes summed from the stat it already makes for each entry. The thread exposes that list through foundFiles() after it finishes. The copy side then opens files by path. The old clearCopyTarget compared the source and destination identities only to spot a copy onto itself. Nothing ties what gets copied to what the scan saw. A path is only a name, so I want to keep the device and inode the walk already reads from its stat.

I'm adding an optional QList<FileIdentity>* parameter to dirSize, defaulting to null, so existing callers still compile. The list stays parallel to the file list, in the same order. That way I don't need to change QFileInfo or build a new record type across the whole API. gather appends to it only when it is given. Folder items carry an identity, and sub-folders carry an empty one. run() fills a new member that foundIdentities() exposes, on the same finished-thread terms as foundFiles().

The copy thread then probably checks each opened descriptor against the identity, and the tests record identities alongside sResultList. A test should confirm that the identities line up with the file list in order, and that a file swapped after the scan is refused.